The camera path tests notice the set starting to leave only by replacing the show's background-advance hook with a counter. With such hooks leaving the tests in favour of real behaviour, that check no longer works. The test that a path with one waypoint left asks for the leaving exactly once should instead watch what the show itself does, frame by frame, and stop safely if the path never empties.

Today the fixture's SetUp installs a counter on show.seams.AdvanceBG, on the grounds that the end of a path ends the shape and, with no shape left, the set starts leaving and asks for the transition background. UnloadSetIsAskedOnceWhenOneWaypointIsLeft then replaces that hook again to record how many waypoints were left in CameraPositionList when it fired, and calls FlyPath. This depends entirely on the hook. I want the test to watch the show's own state. When the set starts leaving, the show switches positionMode to the leaving mode, 100. So I drop the fixture's SetUp and its unloads member. In the test I step AdvanceCameraPosition myself until the list is empty, and on each frame where positionMode reads 100 I count one ending and note the count left. FlyPath does not expose single frames, so I can't use it here.

There are two edge cases. First, after counting I put positionMode back to the mode under test. Otherwise the rest of the path would fly in leaving mode, and a second ending could never be told apart from the first. Second, I cap the loop at 100000 frames so a path that never empties fails the test instead of hanging it. The checks stay the same: the list ends empty, exactly one ending is counted, and it comes with one waypoint left. Other tests in this fixture may still read unloads and need a look.